When a notification event cannot be made, the owner's map still records an entry for that name. After that the name is never tried again, so that one failure silences all later notifications on the name. A name that failed should be tried again at its next signal.

Today the process-wide notification_events::event_of always constructs a KV_event for an unknown name and keeps it, even when the event has no handle. notification_map::signal then stores a pointer to that event under the key and calls set_event on it. The header says a failure "is not reported; the entry stays". An event that failed once therefore stays in both maps with a null handle. Every later signal on that name finds the entry and sets a dead event. Creation can fail transiently, or because another process holds the name for an object that cannot be opened as an event.

I'll have event_of return a pointer, and null when event_handle() is null, without inserting anything. signal then returns early on null, so neither map keeps the name and the next signal retries. I prefer this to keeping the entry and reopening it in place, because that would mutate a shared KV_event that other owners may hold. size() now counts only events that were made. The header comments need rewording to match. A test should check that a name that fails leaves size() unchanged and succeeds on a later signal once creation works.